When a composer save's search-index refresh comes due, the full-text entry for the prompt is written on the window's thread. For a long prompt this takes longer than a frame, so the typist feels a stall two seconds after they stop typing. The indexing should happen off the UI thread and the editor should stay responsive. When the editor or window closes, no index entry may be lost, including one that is still queued or waiting. The index must end up holding the latest text of the prompt either way.

Today runPendingIndexRefresh takes the waiting dialog id from m_indexRefresh and calls m_search.syncDialogIndex on it directly. That runs on whatever thread owns SaveFollowUps, which is the window's thread. So the timer-driven refresh and the lifecycle flush both index on the UI thread. Indexing reads the prompt text and rewrites its FTS row, and for long prompts that costs time the typist notices.

I will hand the refresh to the database worker through AppDatabase::runOnWorker. The worker job builds its own SearchRepository on the worker's connection and runs syncDialogIndex inside one transaction, so the text it reads is the text it indexes. A save that commits in the meantime schedules its own refresh, which the worker runs afterwards. SaveFollowUps then needs the database, a QObject context for whenFinished, and the logger. A failed worker write should be logged as a storage warning, not thrown into the event loop.

The harder case is shutdown. After the editor ends, the worker's queue may be dropped, and past a closing window the program may exit first. So I keep a per-dialog count of refreshes still on the worker and add finishIndexRefreshes. It takes any waiting refresh plus every dialog with outstanding worker jobs and syncs each one synchronously on the window's connection. This duplicates work if the worker already got there, but it writes the same text, so it is harmless, and it is simpler than cancelling or waiting on the futures. I considered blocking on the worker futures instead. A worker stuck behind another job could hang the close, so writing locally is better. The counts are decremented in the finish callback, and a dialog is removed when its count reaches zero. ComposerAutosave has to choose between the two paths: detached and before-closing write here, other lifecycle boundaries go to the worker. The constructor call sites need the database passed in.

Tests should pin down three things. First, no dialog_fts statement runs on the window's connection during an ordinary delayed refresh, while the entry still ends up correct after the worker settles. Second, with the worker held busy, resetting the editor still leaves the latest text indexed. Once the worker is released, its stale job must not overwrite that text. Third, the existing timing and lifecycle tests need to settle the worker before checking the index, except in the detached case.